The zip64 extra-field rows in the unzip test data build their raw bytes from escaped string literals with explicit lengths, wrapped across several lines. They are hard to read and easy to get wrong, for example by miscounting a length or because an escape runs into the next character. The fixtures should say the same bytes in a form a reviewer can check at a glance.

In unzip_data, the `before` prefix is built from "\xfe\xca\x02\x00" followed by "ab" with an explicit length of 6. The separate literal is there because a hex escape would otherwise swallow the following letters. The zip64 headers are made the same way, as "\x01\x00\x10\x00" and "\x01\x00\x08\x00" with length 4. The bytes are correct, but a reader has to count characters and know about the escape pitfall to trust them.

I'll switch each of them to QByteArray::fromHex with plain hex strings: "feca02006162" for the prefix, which should be identical to the old six bytes, and "01001000" and "01000800" for the headers. I'll add a short comment saying the prefix is id 0xcafe carrying 2 bytes. fromHex has no escape or NUL-length traps, so the byte content stays the same. The sizes64 construction and the expected results ("" and "Error code 5 (0).") don't change. Once the rows are shorter they should be rewrapped to the formatter's layout. No new test is needed. The existing zip64-after-another-field and zip64-field-too-short rows must still pass unchanged, which confirms the bytes are equivalent.